The "add files" dialogs for films and subtitles open in the program's own folder. That folder never holds the user's films, and pointing people at it invites them to dig around in the installation. I want the film dialog to open beside the film added most recently. The subtitle dialog should open beside the subtitle added most recently, or beside the last film if no subtitles have been added yet. With an empty list, both dialogs should open in the user's home folder. The subtitle dialog should also preselect the filter that shows every subtitle type, not just *.txt.

Today cmdADDClick opens its QFileDialog in the program folder. The existing test pins this down by comparing the dialog's directory against the fixture's programFolder. That folder is the one place the user's media is sure not to be. Worse, the first activation makes it the current folder, so anything that falls back to "the current folder" ends up there too. For the empty-list case I will start in QDir::home(), and that existing assertion has to change to match.

Once something is in the lists, the folder to start in is the folder of the last entry of the kind being added. For the film dialog I look only at films. In a drop of "stary/a.avi", "nowy film/b.avi" and "napisy/b.txt", the answer is "nowy film", not "napisy", even though the subtitle came last. For the subtitle dialog, subtitles come first. When none have been added yet, the last film's folder is the best guess, because subtitles usually sit next to their film. I considered remembering the folder the dialog itself last returned. Reading it from the lists instead also covers files that arrive by drag and drop or from the command line, and it needs no extra state that could go stale when entries are removed. A folder name with a space, like "nowy film", is a cheap case to include.

The subtitle dialog's selected filter should be the combined "All Subtitle Files" entry, which lists every supported extension. Its default is probably the TMPlayer *.txt filter. That would hide .srt and the other formats right in the folder the dialog has just been opened on, which defeats the point of choosing that folder.

The test should be data-driven and cover three cases: the film dialog with films from two folders, the subtitle dialog with subtitles present, and the subtitle dialog with only films. Each case drops the files, captures the directory and selected filter from within WhenDialogShows, and cancels the dialog with Escape. It then compares canonical paths, so symlinked temp folders don't cause false failures. It also checks that every dialog was handled. The exact filter string is asserted only for the subtitle dialog.